The raw-read baseline in the BMP load benchmarks is unfair: its buffer is zero-filled before each read, but the load it is compared against does not clear its pixel memory. The baseline should measure only the file read, so the comparison between the two is meaningful.

Each iteration of BmpLoadRaw allocates a std::vector<uint8_t> of the file's size, freads the whole file into it and passes the data pointer to DoNotOptimize. A sized vector value-initializes its elements, so every iteration pays for zeroing size bytes before the read overwrites them. The BmpLoadZandril side does not clear its pixel memory, so the baseline carries a memset it should not have, and the gap between the two numbers is skewed.

A std::unique_ptr<uint8_t[]> created with plain new uint8_t[size], not make_unique, leaves the bytes uninitialized, still frees them automatically, and hands fread the same pointer through get(). That needs <memory>. The error path stays the same: SkipWithError on a failed open or a short read, and fclose only when the file opened. The comment should state why the buffer is left uncleared, so nobody "fixes" it back to a vector.